Soak runs against the simulator have no way to measure how long the program takes to get back to a live link after the simulator unplugs and plugs the line back in. The program reports nothing on stderr when a link becomes live again, and both poll periods are fixed in code. For soak runs, the program should print one timestamped line on stderr each time a reconnect reaches the live state. The poll periods should also be adjustable for such runs, while normal use keeps its current timing.

Today `showLink` clears `reconnectNote_` for any state other than Live, sets `link_` to the new state and updates the status bar. Nothing leaves the window. The simulator side is getting wall-clock stamps on its unplug and plug-in messages. To line those up with the program, I want one stderr line per reconnect that uses the same clock. That means `std::chrono::system_clock` as seconds with three decimals, not `clock_`, whose time base probably does not match the simulator's.

The line has to come out only on a real reconnect. So the check sits before `link_.set` while the previous state can still be read. It fires when the incoming state is Live, `link_.state()` is still Connecting, and `reconnectNote_` is non-empty. The note is what tells a reconnect apart from the first connect. Because the clearing step runs for every non-Live state, Connecting included, the note is still set when Live arrives only if it is set after the Connecting step. A Live that follows another Live does not pass the Connecting check, so it prints nothing. The port name goes in the line so runs on several ports can be told apart. I still need to confirm that `reconnectNote_` is always set on the reconnect path after Connecting. If it is not, some reconnects will go unlogged.

For the poll periods, both `pollTimer_.start` calls, the first one in the constructor and the one in `openAndPoll`, go through a small helper in a new header. The helper is passed the existing constant. It probably returns that constant unchanged unless a soak run asks for a different value, and its own tests should pin down exactly that default. A test of `showLink` should check three cases: one line for Connecting to Live with a note present, and no line either on the first connect or for Live to Live.